Before a command, the workstation asks the link whether another host already holds a new address, and it refuses when one does. A neighbour entry set by hand on this workstation still goes unreported. Traffic to that address then reaches the entry's MAC and not the reconfigured controller. The command dialog should refuse with a clear explanation. It should also give the link the same answer time every other command gives, not its own shorter wait.

Today the dialog's Decided path, for a Reconfigure whose new address differs from the target, asks the link itself. It calls AskForHosts and sleeps for HostAnswerMs, then collects HostsAnswered into looked.hosts. The CLI apply path also builds its own HostAsking and collects it once the search has run. The dialog's wait is therefore a separate copy of the timing, and it can drift from what other commands give the link. I want one call that asks about a set of addresses and waits the deadline every command uses. That call is probably ops::AskTheLink taking the searched interfaces and an address list. Decided should pass it just the new address. I should check that this call returns what looked.hosts expects.

The second gap is reporting. Once the neighbour lookup can say an entry was set by hand, the decision can carry a RefusalKind::SetByHand. ReportRefusal currently sends that kind to the default branch, which would wrongly say the target is not listed. It needs its own case using CommandRefusal::NewAddressSetByHand with the MAC text, just as the Held case does. The front end needs the matching message, and ReportHostsUnchecked should stay silent for SetByHand. A test should pin the exact wording for a new address set by hand, including the address, MAC and interface.